The desktop test harness's helper that reads the recorded calls log is harder to read than it needs to be. It has an explicit guard for a log that cannot be opened, and it runs a long replace chain on a temporary string. It should read plainly and return exactly the same list of calls as before, including when no log exists.

The helper opens m_log and reads it as UTF-8 lines, skipping empty ones and chopping the last character of each. Lines starting with "gsettings|" are handled by running "gsettings get" on the schema and key. The printed value has its outer quotes stripped and its escaped quotes and backslashes undone. A value starting with "file:" is turned into a local path. Today an unopened file returns early. I can drop that guard: readAll on an unopened file yields nothing, and with SkipEmptyParts the loop never runs, so calls stays empty either way. Qt probably logs a "device not open" warning in that case, which is acceptable in a test harness.

The unescaping currently calls replace on the temporary from mid and copies the result into kept. It works, but it reads as mutating a temporary. Taking the mid into kept first and then replacing in place shows the intent better. The replace order stays the same: quotes first, then backslashes. A test should pin down that a value containing escaped quotes or backslashes comes back unescaped, and that a missing log still gives an empty list.